When the system refuses a new window shape, the frame window goes wrong. The refused region handle is never freed, and the program records the shape as applied, so it never tries again. When a region cannot be made at all, the window loses its shape entirely. A failed shape change should instead leave the window as it was, free what it made, and retry on the next recomposition. A frame that would leave nothing of the window should be refused like other bad frames. Tests must be able to force the refusal.

Today ApplyRegion builds the region with ExtCreateRegion and hands it straight to SetWindowRgn without checking the result. A null region clears the window's shape. A refused SetWindowRgn keeps ownership of the handle with us, and we never delete it. Worse, AppliedRegion and AppliedRegionWindow are still updated as though the region took effect. The next recomposition then matches the cache in SameRegion and never tries again. The fix is to return early when there is no region, check the result of the set call, delete the handle on failure, and update the cache only on success.

To test a refusal I can't rely on Wine failing on its own, so the call goes through a replaceable pointer, SetWindowRgnCall, which defaults to SetWindowRgn. In the shape test I swap in a function that records each handle and returns 0. Then I set the all-photo frame and recompose. Because the failure leaves the cache untouched, both the frame change and the recomposition should attempt a region, so exactly two handles come back. GetObjectType on each should give 0, which shows they were deleted. ShapeErrors against the old frame keys should still be 0, showing the shape is unchanged. Afterwards I restore the real call and set frame.png back so the rest of the test sees its old state.

Separately, a frame made entirely of outside keys would leave no window at all. It belongs with the bad inputs in the test where bad frames leave the sources alone. That test probably compares Sources() with the earlier snapshot after the loop. The rejection itself still needs a look in the frame-loading code.